In the compose window, pressing Tab after filling in the To box does not lead on to the subject. Focus lands on the attachment line, which takes no typing, so a subject typed after that Tab is lost. Tab should go from To to subject to body, then through the buttons with sending first, and then wrap around. Shift+Tab should go back the same way. The attachment line should never take focus by Tab.

A user fills in the To box (EDIT12), presses Tab and types a subject, but the characters never reach the subject box (EDIT14). They land on the attachment line (EDIT13), which cannot be typed into. The focus order probably just follows the order the controls are added in, or something like it, with nothing saying which controls are stops. I want the compose form to state its order outright: EDIT12, EDIT14, the body EDIT11, then BUTTON27, BUTTON79, BUTTON26, BUTTON33 and BUTTON29. I also want EDIT13 marked as not a tab stop. The form can collect its stops from the controls that take input (buttons, edits, lists, check boxes, radios, combos) and sort them stably by tab_index. Controls with no index keep the order they were added in. Labels, timers, menu items and frames are skipped. The test input layer needs a press_tab that moves focus forward or backward and wraps at both ends.

The test should type into each box in turn, with a Tab between, and check that the text lands in EDIT12, EDIT14 and EDIT11 in turn. Eight more Tabs should visit the five buttons and then wrap through EDIT12, EDIT14 and EDIT11. A final Shift+Tab from the body should return to EDIT14. EDIT13 should not appear anywhere in that order.